When a stage file can't be found or read, or the chosen stage number isn't in the collection, play mode starts on an empty world with no explanation. A test play started from the command line fails the same way without a word. The player should see a message saying what is missing. A command-line test play should also print the problem to standard error. That empty world should never count as a clear, and it should never be saved as a replay.

At the moment CPlayScene::OnInit ignores the result of collection_.Load. StartStage builds a world no matter what, then sets up a CReplayRecorder for it. So an unreadable file or an out-of-range stage gives an empty world that the user can "play" and record. To fix this I keep the load result in the header as loadResult_. I add MissingText to build the on-screen text, which separates "not found" (result 1) from other read failures and from a stage the collection does not have. ReportMissing writes to stderr, and OnInit calls it only for test plays. In StartStage I reset recorder_ first, so a world with no stage never gets a recorder, and I leave the message up with kStaysUntilChange. Play has to respond only to pause, which goes back to title. A test should cover all three message variants, check that the recorder is null, and check the stderr line during a test play.

Separately, the clock icon and time label are duplicated between play and replay, and both scenes add them to the navi bar themselves. I'm moving them into a shared CClockTab member. GetTimeLabel forwards to clock_.GetLabel(). The scene draws the clock itself, gated by VIEWTIME, instead of registering it with the bar.